The MD5 and SHA-256 digests of a loaded file are read from whatever the file is now, so a file that was changed or replaced after loading gets digests that do not match what is shown. Each digest should cover exactly the parsed file, or be missing with the reason given.

Today DigestFileOf takes a descriptor, a stop flag, a progress callback and an interval. It reads with pread to the end of the file, and the returned FileDigestTexts holds only md5 and sha256, both empty when the file could not be read. Nothing compares the bytes it reads with the file that was parsed. Now that every file is mapped by default rather than copied into memory, the file on disk can change under us. The digest would then describe a different file while the UI shows the parsed one. The single pass in FilePass.h already checks a FileIdentity and skips holes. So I add an overload that takes PassOptions rather than writing a second copy of that check. DigestProgress moves into FilePass.h with it. I keep the old signature for existing callers.

An empty digest is ambiguous: it could mean a read error or a changed file. So FileDigestTexts gets a `why` string, for example kFileChangedText, which the digest line shows in brackets. A stopped pass returns nullopt, as it does today. Aggregate initializers of FileDigestTexts may now give a third member; one left out is empty. Md5Worker has to pass `expected` and `holes` through. Tests should pin down three cases: a file changed after its identity was taken gives empty digests with kFileChangedText, a stopped pass gives nothing, and an unchanged file gives the same digests as before.